The list view declares its two pointer members by hand and relies on a hand-written destroy override to release them. Ownership is recorded only in comments: the list widget is a child in the view's layout, and the node-to-element map is owned and created later. Nothing enforces this, so the cleanup can drift from the declarations. The list view should declare its members and their ownership in one place, the way other widgets are moving to. Teardown should then follow from that declaration instead of from a separate override. Behaviour seen from outside must stay the same.

Right now kxListView holds two raw pointers below KX_MEMBERS. The first is listWidget, which a comment calls a child widget in the view's layout. The second is nodeMap, which a comment calls owned, a node-to-element map for every node that has a row. kxListView_METHODS lists destroy as an override. That override is presumably where nodeMap is freed and where the code relies on the layout tearing down listWidget. So the ownership rule is written twice, once as a comment and once as cleanup code, and the two can fall out of step.

Several other classes are moving to a FIELDS X-macro: kxBaseSpinBox, kxBaseView, kxTableWidget and kxTabBarItem. Each field is tagged with an ownership kind, such as CHILD, OWN, LATER, FRESH or HOLD, and the struct expands it with KX_FIELDS. Those classes also drop their destroy override. I'm following the same pattern instead of keeping a hand-written destroy, because the framework can then generate teardown from the tags.

For listWidget the tag is CHILD. The map is built when the list is rebuilt, not at create, so nodeMap is LATER rather than FRESH. The two comments move into the macro above each field. Once the override's work is covered by the tags, destroy comes out of the method list. I also re-wrap the backslash column of kxListView_METHODS, since it was aligned for a wider block. kxBaseView now declares its own fields through KX_FIELDS, and its destroy is gone as well. kxListView inherits from it, so nothing extra should be needed for the base's viewModel, imageHandler or classFilter.

Before I remove destroy, I still need to check that the real destroy body did nothing besides release these two fields. I also need to confirm that LATER copes with a null map, for a view that was never bound to a model. A test should create a list view and destroy it without a model, then bind one, add and remove objects, unbind and destroy. Neither path should leak or double-free the map, and the child list widget should be released exactly once.